When several folders point at one shared contents table, the report depends on read order. Whichever folder is read first keeps the table. Later folders quietly show nothing and are marked complete. I want the mails counted once, in the folder their nodes name as parent. Every other folder should refuse each row with a named reason, in any order, so the sharing is never hidden.

Today the guard against double counting a shared contents table works on the table itself. The first folder to read it keeps it. A later folder has the table refused and is listed from the node index instead, and that index holds nothing below it, so it looks like a clean, whole listing. In the 21-folder file this gives zero failures. In the runner test, Copy 1 reports "Done" with exit status 0 when read second, but refuses its rows when read first. The rule is first-reader-wins, which is why the outcome flips with order.

I'll stop deciding by table and decide per row. Each row counts only in the folder its item node names as its parent. Any other folder refuses the row with an error saying so, and the error contains "as its parent". Then Inbox keeps its mails whether it is read first or last. The tests should pin down these results. The 21-folder file should show 21 folders and kInbox subjects, with 20 * 3 failures, all named, and every error mentioning "as its parent". In the runner test, Copy 1 should carry the same "3 items could not be read" status and exit status 3 in both orders.